The `Tree` widget's description never gives a row height and never says whether the height can be changed. Users laying out trees, or computing drag and scroll positions, have to guess. The about text should state the default row height and how `itemHeight` governs the height of rows.

`kAbout` on `Tree` explains the scrolling and virtual behaviour. It ends by pointing to the protocol.md example of a tree filled as it is shown. Nothing in it mentions row height. Rows are 44 points high, and `itemHeight` sets a uniform height for every row at every level. Values under 44 are treated as 44. Because none of this is written down, a client that sets a small `itemHeight` would be surprised when the value is clamped. I still need to confirm that the tree's layout code really does apply that floor and applies it to nested levels too, so the text matches the behaviour.

I'll add the wording at the end of the paragraph. That keeps the scrolling explanation in one piece, and the protocol.md link stays where it is. A test that snapshots the about text would need updating. It should probably also check that an `itemHeight` below 44 lays rows out at 44 and that a larger value applies to child rows as well.